Faxes handed to the running client with `Tessary --send` are checked and stored by a hidden compose window. That window is never shown, and the message boxes it would pop up have to be caught behind its back. The command-line sends should go through the same checks and storing as the compose window's 发送, but without building any window. The texts the sender gets back must stay the same.

Today `CommandLineSends::Store` builds a `CdlgCreateFax` that is never shown. It calls `SetFailuresToCaller`, sets the modem line, and installs a `MessageCapture` recorder on `MessageSink` to collect the box texts. It then waits for `faxStored` with a list of ids, and `Stored(int, const QList<uint>&)` receives them. This ties a background feature to a widget class and to a global recorder. The compose window is being rebuilt as a view over a `FaxComposer` that holds the record, runs the checks and stores the fax, and its `faxStored`, `storeFailed` and `sentThroughModem` signals are going away. So the sender should own a `FaxComposer` directly and take its `StoreResult` in `Stored`.

The header needs to include `FaxComposer.h`, the class comment should say that no window is made, and the `Stored` signature has to change. The composer reports its messages as typed `ComposeMessages`, so the refusal texts have to be rebuilt from them: every box, then the last tip only. A test should pin down that the texts of a refused check are the same as before, including the case where several tips are given and only the last one counts. It should also pin down the modem-line choice, which the window used to set, and that the `StoreResult` ids reach the ticket's fax.